The heap-growth tests are too lenient. A 16 KiB allowance over hundreds of rounds can hide a small leak of a few bytes per round. The editor test can also pass without exercising any editor if the plugin advertises none. Tighten both so a real per-round leak fails.

The leak test runs kRounds rounds and measures the heap only after kWarmUpRounds. The growth it then tolerates, kAllowedGrowth, is 16 * 1024 bytes. Over the roughly 980 measured rounds that works out to more than a dozen bytes per round, so a small steady leak per instance would slip through. I am lowering the limit to 512 bytes, below one byte per remaining round. The steady state should be flat after warm-up, so anything real should trip it. The X11 frame test gets a similar cut, to 2 KiB, which leaves room for Xlib's event queue to grow a block.

createNotifyAndClose assumes the plugin has an editor. If the record lacks FlagEditor, the notify path probably does nothing and the test measures nothing useful. So right after create I assert host.record()->flags & FlagEditor. The thread stress test gets the same check with a message, since its editor thread needs an editor object. The assertion pins down that the plugin still advertises an editor, and the lowered limit pins down less than one byte of growth per round.